The msgpack wire-format tests state their expected bytes as hand-assembled hex strings. The EndpointId packing test goes further and first decodes a synthetic channel event just to obtain an endpoint value. These expectations are hard to read and hard to review, and a small slip in a length prefix or a key goes unnoticed. I want each expected encoding written as a readable structured value whose bytes are compared directly. I also want the endpoint test to build its EndpointId directly, so it checks only packing. The byte-for-byte strictness, including key order, must stay.

At present the endpoint test builds a ChannelMessage event with channelEvent, decodes it with decodeMsgPack, and pulls the endpoint out through channelMessageFromMsgPack. Only then does it call packEndpointId and compare against a long hexBytes literal. So the test also runs the event decoder, and a decoder fault would show up as a packing failure. The hex itself lists map header 85 and each fixstr by hand, and nobody can check that against the five fields at a glance.

I will construct EndpointId{"u", "n", "c", "i", "e"} directly and compare the packed buffer against bytesOf applied to a Json object. That object holds channel_id, channel_name, endpoint_id, name and uuid in sorted order, which is the order the test name promises. The comparison stays exact on bytes. For that to hold, the shared helper's Json must keep insertion order, or sort keys itself, and it must produce the same compact msgpack as the Packer. I still need to look at how bytesOf and Json are defined in the test support to be sure of that. The other suites are moving the same way: the channel request expectations become Json values, the options test drops its own bytesOf and the MsgPackHex include, and this file can stop using hexBytes if nothing else here needs it.

In the equality test, each == and != check pair collapses into one EXPECT_TRUE. The equal case checks endpoint == its copy together with !(endpoint != endpoint). The loop checks != and !(==) for each endpoint that differs in one field. I will leave the hashing part that follows unchanged. The tests should still pin down the exact key order and the values mapped to each key, and that both operators agree for every field.